When save-at-close is on and the user chooses New in a running program, the list in hand is kept in the default project, as a close would keep it. The new list, though, still saves to that same default project, so its background saves and its close write over the list that was just kept. The new list should be written to a file of its own beside the default project, so the kept list is never lost.

Today OnNewDocument calls CDocument::OnNewDocument and MarkSaved, and nothing more. The new list has an empty path name, so its saves fall back to m_strDefaultProject. That is right at program start, when there is no default project yet. After a New in a running program, the default project already holds a list, the one KeepBeforeReplacing just kept or one kept earlier, and the next save of the new list replaces it. I will give the new list its own path, but only when m_bSaveAtClose is set, the path name is empty, and the default project exists on disk. The startup case then stays as it is. I pick a free name in the default project's folder from the title: "<title>.torvane", then "<title> (2).torvane" and upward, stopping at 9999. A name counts as free only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, so other errors are not taken as a free slot. I write the file at once with DoSave and only then call SetPathName. The file exists from then on, because a save to an own file that has gone missing would ask for a name. If every name is taken or DoSave fails, the path stays empty.

The test first checks the statuses of the kept list once New has run. Then it checks the new path and that the file exists. Next it adds a completed movie and drives OnSaveTick from t0 to t0 + 60s. After that the kept list must be unchanged, and the own file must hold exactly one entry. A second New must take "Untitled (2).torvane".